The source formatting is inconsistent. Trailing comments are padded with varying numbers of spaces. Long signatures and expressions wrap at different widths. Short functions, include order and blank lines vary from file to file. The wanted outcome is one uniform style across the whole project, so that future changes show only real edits and not whitespace churn.

In the CommonDialog header, the trailing comments on kOverwritePrompt, kFontEffects and Filter are separated from the code by several spaces. FileTitle's comment uses one space. Nothing forces these to match, and the same drift appears elsewhere: doubled spaces before comments in the folders Entry struct, MessageBox signatures wrapped at about 100 columns, and one-line bodies spread over four lines. The cause is probably that everything was formatted by hand, with no shared rules.

I want a single pass of one formatter configuration over the whole tree, not local touch-ups. For this header that means one space before each trailing comment. Other files get a wider wrap width, operators leading continuation lines, short functions collapsed onto one line, and sorted includes. I need to confirm that the include reordering, including dropping a duplicate platform/platform.h, does not change what compiles. Apart from the include reordering, the edits are whitespace-only, so the test is that the build and the existing tests behave exactly as before.